The mix sounds muddy and thin on small speakers. The kick rings for half a second and settles at 48 Hz, which sits under the A-minor harmony rather than on its tonic. Its long low tail also overlaps the bass that follows each beat. The hi-hats' metallic band sits high, around 7.5–9 kHz, so they add fizz instead of presence. The goal is a kick tuned to the key with a short body that leaves the low end to the bass, and hats that sit in the ear's most sensitive range.

Right now renderKick makes a 0.5 s buffer. Its sine sweeps from 150 Hz down to 48 Hz with a 0.035 s time constant, and the body decays with a 0.22 s constant, so most of each beat carries kick energy below 100 Hz. The bass, which is ducked under the kick, then fights a tail that is still sounding. The kick's resting pitch of 48 Hz is also over two semitones below A1, so it beats against the bass on the tonic. In renderMetal the band-pass centre is 7500 Hz plus 1500 Hz times velocity, which puts the hats above the 5–7 kHz region where the ear is most sensitive.

I plan to retune the sweep so it settles at 55 Hz (A1) and starts from 55 + 115 = 170 Hz, with a slightly faster 0.03 s pitch fall. I'll shorten the body's decay constant to 0.085 s and the buffer to 0.32 s, so the kick is done in about a third of a second. I keep the click and the saturation. I could have cut the kick's lows with an equaliser instead, but that would thin its punch while leaving the overlap in time. Shortening the body fixes the cause directly. For the hats I move the base to 5200 Hz and keep the velocity range and the 1.07 stereo offset.

The header comment describing the kick's sweep needs updating to match. The mixer, the bass voicing and the mastering ceiling are changing in the same pass, so I still need to check overall levels afterwards. A test should check the kick buffer length at 0.32 s, that its final pitch sits near 55 Hz, and that the hats' spectral peak falls in the 5–7 kHz range.